We have no check that the plot data the engine writes for our sample projects can be read back completely by the loader. Today the loader reports success even when bytes are left over after the last record. Building the loader's project context is also done only inside the main form, so nothing outside the GUI can load a project's plot data.

I want a test that runs every sample project through the engine, loads the resulting plot file, and fails if anything is left unread.

Right now TMainForm::LoadResults fills a TPlotDataContext field by field. It takes units, elevation, the version flag, KCYCL, NLRFD, FST, FSB, IChart, IPENT, DSTART and PrintTZCurves from the project. It takes the layers, soil type and depth, from the form's own fTables.D. ReadPlotData sets ok once the loader returns without throwing, but it never asks whether the reader hit the end of the file. So a file with trailing records the loader doesn't understand passes silently. I'll move the context building into a free function, PlotDataContext, that takes a TProgramData and gets layers from project.Tables().D. It is declared next to ReadPlotData with a forward-declared TProgramData, and the loader file includes DataUnit.h. LoadResults then calls it instead of repeating the code. I'm assuming project.Tables() refers to the same tables as fTables in the form; that still needs a look.

For completeness I'll add wholeFileRead to TPlotDataResult, default false. It is set from reader.Eof() only on the success path, so a failure leaves it false. I'm not turning leftover bytes into an error, because older files might carry them. The test copies each example into a temporary dir, runs the engine, and loads the project. It then checks that the plot file loads ok and whole, that there are skin curves, that the layer count matches table D, and that total curves span depth. When IChart is 1, it also checks the design chart caption.